The variant code raises only one specific error, a failed type cast. Every other failure, such as overflow, a bad variant type, a failed array creation, a bad array index or a non-array used as an array, can only be reported as the general variant error. Callers and tests need to catch each of these failures on its own.

Today the exceptions header declares EVariantError and a single child, EVariantTypeCastError. It uses the KX_DECLARE_EXCEPTION macro with a base class, the same way the conversion, string-list, argument and stream errors are declared. Variant failures other than a cast have no type of their own. Code that wants to tell an overflow from an out-of-range index would have to match on message text, which is fragile. So I am adding five siblings of the cast error: overflow, bad variant type, array creation failure, bad index and not-an-array. All of them derive from EVariantError, so any existing catch of EVariantError still catches them.

I am using the existing macro and not writing hand-made classes, so the new types match the rest of the hierarchy. The variant implementation probably still needs a look, to make it throw these types where it now throws the general one. A test should confirm that each new type can be caught as EVariantError and as Exception.